Several widget test files each define their own hand-rolled hub double by subclassing AbsentKVHub and overriding a few members. In the motor-control test this is a FocusHub with one focus mount at 30%. These copies drift apart and duplicate effort. The tests should share one configurable fake hub. The behaviour the tests check, such as the focus slider reading 30, should stay the same.

In the motor-control test, FocusHub derives from AbsentKVHub. It overrides HubPresent and AnyFocusPresent to return true, makes FocusPresent true only for mount 2, and returns 30.0f from FocusPos for every mount. The hardware-tree test has a much larger HwFakeHub, the focus-scan test has its own FocusHub with a call trace, and the run test has a RunHub. All of these move to a shared FakeKVHub with public fields such as Present, Valid and the Focus map, plus a Calls log. So here I drop the subclass, include FakeKVHub.h in place of IKVHub.h, and build the same setup through a small factory function.

The factory keeps the name FocusHub, so the two tests that use it only change their declaration to `FakeKVHub hub = FocusHub();`. It sets Present to true and fills Focus with mount 2 at 30.0f. One difference is that FocusPos now probably gives 0 for mounts that are not fitted, where the old class gave 30 for all of them. I should check that only mount 2, which the dialog shows as emission 1 going by the FocusMounts test reading FocusMount(1) at 30, is ever read. AnyFocusPresent presumably follows from the Focus map not being empty, which is how HwFakeHub did it. The FocusMounts test should still find FocusMount(1)'s slider at 30, and the tree test should still offer the devices.